Instrument windows forget everything when the program closes. Their settings, including where each window sat and whether it was open, last only for the current run. After switching Off and On again, every window beside the face is closed and has to be reopened and placed by hand. I want any window that was open at the last Off to reopen at start-up, in the same place, with the main form still holding focus. Separately, Escape does nothing in the data logger's panel. It should close the logger, the same way Escape exits the other instrument windows.

At present Scopeform keeps the instrument windows' settings in a `windowSettings_` map that lives only as long as the form. `BuildInstrumentMenu` wraps that map in a pair of get/set lambdas to make a `WindowSettings` for `InstrumentMenu`. The generator already wants persistence, so it gets a second `WindowSettings` whose lambdas forward to `s_->conf.Get` and `SetString`. That is two adapters for one idea, and only one of them survives a restart. The cause of the forgetting is simply that the menu writes into the map.

Rather than adding a third lambda pair, I'll hand the `ConfStore` itself to both `InstrumentMenu` and `GeneratorHost`. `GeneratorHost` then holds a `ConfStore&`, which lets it drop its dependency on InstrumentMenu.h, and the map and its `<map>` include go. The generator tests change to fill a real `ConfStore` and read it back with `Get`. `InstrumentMenu`'s constructor and its saving of window state also need updating to use the store; that code still needs a look.

At the end of `Start()`, after `LoadConfig`, focusing `text1_` and `Mirror()`, I'll call `instruments_->RestoreOpenWindows()` and then `activateWindow()`. The restore has to come after the config has been read and the face is drawn. Reopened windows will grab activation, so the main form takes it back afterwards.

For Escape in the logger, I'll add a `QAction` on `logger_` with a `WidgetWithChildrenShortcut` context. It will go through `instruments_->CloseWindow("LOGGer")` rather than hiding the logger directly, so the menu's open state and focus return stay consistent. The saved open state then also won't bring the logger back next time.

Tests should pin down three things. A window open at close reopens at start in its saved place. Escape inside the logger closes it. Generator edits land in the conf store.